When another program uses the nonce that a waiting payment card names, the card keeps showing the old nonce until something else happens to rebuild it. The card should be rebuilt under the next nonce at the next refresh and tell the user why. A yes given to the card as it was before should be refused, with an explanation sent back to the page.

In `refresher_tick`, each pass drops stale requests, calls `refresh_chain`, and then folds the history journal. Nothing in that pass asks the node how many payments the wallet has sent. So a card whose nonce an outside program has already used stays stale on the page. I'll add a call to `read_card_counts` right after `refresh_chain`, which means this file now includes send_review.hpp. That function reads the pending count without holding the state lock, then updates and renews any card the count has caught up to. Renewing goes through `renew_shown_card`, so the card says which nonce was used and which nonce it now names.

Putting the call in the refresher keeps the network read off the path of any request, the same reason the journal fold sits there. If the read fails, the next tick tries again. Tests should check that after a refresh the card names nonce+1 and carries the "review it again" text. A decide carrying the old digest should get `answered` false with the reason. A decide on the renewed card should pay exactly once, under the new nonce.